Comparison runs do not yet handle "X-Y" files, whose own time column decides where each sample sits, consistently or clearly. A file whose times are uneven but carry a nominal DEL should be compared on its real times, resampled where the run already resamples, including when the filter is on. A file that cannot be compared should be refused with one message line that starts with its path and gives the cause: times that go backwards, an empty file, or a file with a single point. Samples stored as infinite should be reported with the file. Users need to know which file failed and why.

The comparison run takes a reference and one or more files. Samples stored as NaN are already reported per file, each line starting with the file's path. I want X-Y files to get the same treatment: the file's own times decide where its samples sit, and every refusal names the file. I am pinning this down in a new test beside the NaN one, and the run code behind it probably still needs work to match.

Elsewhere (the neck and HIC documents) an X-Y file with uneven times is refused, because those computations need a constant step. This comparison is different. It already resamples onto a common grid, so uneven but increasing times can go through that resampling instead of being refused. When the filter is on, the resampling has to happen before filtering, because the filter needs an even step. So the uneven case runs with the filter on: a file with times alternately 0.1 and 0.3 ms apart and a nominal DEL of 0.1 ms. The times are rounded through float, as a real file would store them. Both the reference and the file follow the same ramp, 1000 times t. If the run placed samples on DEL instead of the real times, the residuals would be large. If it resamples correctly, the mean residual (the residual sum divided by the count) should be near zero, within 0.01.

The refusals are each a single error list holding exactly one line. The path followed by ": X axis data is not monotonically increasing" covers times that go backwards, which I produce by swapping two neighbouring times in the uneven series. The path followed by " is empty" covers an empty file. The path followed by ": too few points to compare (1 point, at least 2 are needed)" covers a text file with one point. Asserting exact equality, not just containment, keeps each refusal to one clear line with no extra noise.

I am writing the cases as a table so each reads on one line. Each case needs its own way of building the input file, so the table holds a std::function that takes the fixture's signal folder, which means including <functional>. Each case gets a fresh Fixture so error lists don't leak between cases. SCOPED_TRACE labels any failure with the case that caused it.

Finally, infinite samples. A file matching the reference, with one sample overwritten as infinite, should yield a first error line of its path plus ": 1 sample is infinite". This mirrors the NaN wording, and I only check the front line, since the run may go on to say more.